Every present clears the window and copies the whole frame picture, even when only a small area changed. With a software renderer this does needless work on each update. Presents should copy only the changed areas there, and what earlier presents put on screen must stay visible.

Right now FrameDisplay::present uploads the dirty rectangles into the texture. It then always clears the renderer to black and copies the whole texture. That is safe with any renderer but wasteful. With SDL's software renderer the window's buffer keeps its contents between presents, so copying just the dirty rectangles would be enough. Other renderers leave the back buffer undefined after a present, so there I keep the full clear and copy. I decide which case applies once, at open, from SDL_GetRendererInfo's SDL_RENDERER_SOFTWARE flag.

A partial present is wrong whenever the buffer may hold stale or garbage content, such as after resetTexture, an expose or a resize through addAll, and on the first present. Those cases need a flag that forces the next present to be full. Each dirty rectangle has to be clipped to the picture's bounds before copying. The test should present one area, then present a second, far-off area. The first area's pixels must still show, the second must appear, and untouched pixels must stay black.